The attitude indicator's bitmap painter hard-codes its sizes and positions. These are the 314-pixel face, the 256-pixel horizon and ring textures, the 206- and 256-pixel masks, the 127.5 texture centre and the dial centre as (103, 103) or (128, 128) in each mask. The gauge definition gets the same numbers from its own source, and nothing keeps the two in step. If the gauge's geometry moves, the art goes quietly out of register. The painter should take every canvas size and placement from the attitude gauge's shared geometry, as the other flight gauges now do.

Right now each painter builds its canvas from literal numbers. PaintFace uses 314 by 314. PaintHorizon uses 256 by 256 and fills the rectangle {0, 0, 255, 255}. PaintHorizonMask uses 206 by 206 and puts its disc at (103, 103). PaintRing works around kTextureCentre at (127.5, 127.5). PaintRingMask uses 256 by 256 with its disc at (128, 128). Every one of these numbers is also a fact about the gauge: how big a texture is, where a mask sits, where the dial centre lies. The gauge file now includes attitude_geometry.h, so those facts are defined there. The airspeed, turn and VSI painters are also moving to their own geometry headers, and attitude is the one left behind.

The canvas sizes can come straight from the width and height of kAttitudeFace, kHorizonBarTexture, kHorizonBarWindow and kBankRingTexture. I'll take the bank-ring window from kBankRingWindow in the same way. The full-texture fill in PaintHorizon can use gaugeart::Whole(kHorizonBarTexture) in place of the spelled-out rectangle, the way the airspeed face does.

The mask centres need more care. The mask pixel (103, 103) is not a constant of the mask itself. It is the dial centre, kAttitudeDialCentre, minus the position where the host places the window, kHorizonBarWindowPosition. The same holds for (128, 128) and kBankRingWindowPosition. So I'll add a small constexpr helper, DialCentreInMask, that takes a position, subtracts it from the dial centre and converts the result through gaugeart::At. That way, if a window moves, its disc follows. The simpler option is to write each mask's half-size as its centre. That would only be right by coincidence, and the coincidence is exactly the link I want the code to state.

The ring's rotation centre is different. The host pins a texture's centre point, the corner between its four middle pixels, so it depends only on the texture's size: width/2 − 0.5 and height/2 − 0.5 of kBankRingTexture. I'll rename kTextureCentre to kRingCentre because it is now tied to that one texture, and pass it to the ArcBand, the dot and the TextOnCircle calls. The other literals stay as they are, because they are drawing choices rather than layout: the cream bar rows, the bars at x 5 to 24 and 231 to 250, the radii 103, 128, 110 and 114, the post columns, and the face's own disc at (156.5, 156.5). I'll note that the bars and the face disc still assume today's sizes, but I'll leave them alone.

One thing to check is that the helper and kRingCentre are truly constexpr. gaugeart::At and the geometry constants must be usable at compile time, and the airspeed painter already initialises a constexpr Point from At(kAirspeedPivot), which suggests they are. The dial-centre arithmetic must also come out exactly on the values it replaces. If kAttitudeDialCentre is an integer pixel point, then (dial − position) has to equal (103, 103) and (128, 128) for the current window positions, and I should confirm that against the header before trusting it. The includes need attitude_geometry.h and bitmap_geometry_art.h.

The test to rely on is that all five images, face, horizon, horizon mask, ring and ring mask, come out byte-for-byte the same as before this refactor, sizes and palettes included. Any pixel difference would mean a geometry constant disagrees with the number it replaces. That would be worth finding, because it would show the art and the gauge had already drifted apart.